Fallible calls in the app report failure in scattered ways. The reference-data load returns its own ok/message struct, other calls return a bare bool or fill an error string, and many results are dropped silently. Every fallible call should report one common way, so a caller cannot miss or quietly drop a failure.

Today startReferenceLoad runs refdata::loadReferenceData on a worker thread. Each failure message goes to a sink that converts the GBK text and posts it to the window. The worker then checks the returned LoadResult's ok field and stops early on failure. Only on success does it go on to reading counts and places. The loader's signature changes to return the project-wide Status, and LoadResult goes away. This call site has to follow: check failed() instead of !ok. The sink lambda and the early return stay as they are, because the message is still pushed through the sink exactly once.

I am keeping the sink and not having the caller read message() itself. The CLI and the damaged-database test still use the returned message, and the window needs it posted from the worker as the failure happens. The other callers also need updating: the CLI's openReference, the reader export, and the settings saves. The damaged-database test should pin down that a failed load returns not-ok, calls the sink exactly once with the same text as message(), and leaves the db closed.